Making a DVD is currently run by the DVD Settings dialog, which is a form for choices. That dialog owns the generation, the burner and the progress dialog, and the main window can only learn whether a run is going by asking the settings dialog. Closing the window in the middle of a run, the size estimate, and the progress display all depend on that dialog. The run should belong to the window and be something it can query directly. The settings dialog should only collect choices, and the progress dialog should only show how the run is going. The window tests for ISO, folder, pseudo-drive and close-during-run should keep passing against this arrangement.

Today the window tests get the settings dialog from `m_window->dvdSetting()` and the progress dialog from `m_window->progressDialog()`. They ask `settings->isRunning()` whether a make is under way, and they compare `progress->workingState()` with `GenerateSucceeded` or `CreatingDVD` to learn where the run stands. The size estimate comes from `GenerationController::estimateDvdSize`. All of this mirrors the current design, in which the settings dialog drives the run and pushes status strings and states into the progress dialog. The window depends on a form to answer a question about its own work, for example whether closing should ask "Abort or not?".

I plan to give the window a job object that owns the run, plus a small helper that holds the settings and progress dialogs and opens them over the window. The settings dialog then only hands back choices. The progress dialog follows the job's stage reports and its final result. The settings dialog's constructor no longer takes an album or a progress dialog. I could have left the controller inside the settings dialog and only exposed a getter on the window, but then the window's close handling and the tests would still reach through a dialog. The job would also be destroyed or reset along with that dialog. Moving ownership is the honest fix.

The tests therefore switch to `m_window->dvdMaking()->settingsDialog()` and `->progressDialog()`, and they ask `m_window->job()->isRunning()` for the running state. The old single working-state value splits in two: whether the progress dialog shows the end and with which outcome, and which stage it shows while still running. "close" waits for `showsEnd()` with `JobResult::Succeeded`. "close, no" waits for `!showsEnd()` with `JobStage::CreatingDvd`, because a stage alone no longer tells whether the run has ended. The static size estimate moves onto the job type, so the comparisons against the window's bar and the dialog's `dvdSize()` use `MakeJob::estimateDvdSize` with the same bit rates as before.

One edge case needs care. The progress dialog may hide before the job has fully wound down, since the job and its view are now separate. The final waits should therefore also require that the job is no longer running, not just that both dialogs are invisible. Otherwise a later assertion could race with cleanup of the temp folder or the output. The close-during-run test ends by checking that the job is not running, that the output folder is empty or holds an empty "My DVD", and that the temp folder is empty. That check also has to ask the job, not the dialog.

Other parts must move together. The window needs the job and the helper. The close handler has to consult the job. The progress dialog's interface changes to showing a run start, showing a stage and showing an end. Its own tests and the settings dialog tests need to follow the same model, with the settings test building a window, a job and the helper the way the window does. The includes here change to the helper and the job header.

The tests should pin down the following. The window's bar and the settings dialog agree on the estimate. The robot steps run in order. The title reads "Created Successfully!". The three rows show the success icon. The result texts for folder and pseudo-drive are unchanged. "Burn Next" shows for the drive. Refusing to close leaves the job running with the window visible.